Every board redraw asks the game whether the board must stay hidden, and today that check sits in the renderer and is copied into the test fake view. The engine should make that decision itself before asking for a redraw, so the renderer and the fake views only draw and record.

Right now BoardRenderer::Redraw starts with game_.RedrawHandsOver() and returns early. That means the renderer holds a mutable Game and has to call back into the engine to decide whether anything gets drawn. The play test's PlayView copies this: its FullRedraw and RedrawTile overrides call game->RedrawHandsOver() after recording, and it needs a Game pointer to do so. With the end test in two places, a view that forgets it will draw a finished or paused board. I want the engine to own the test. Game gets DrawBoard, DrawTile and DrawPointedTile, and each asks the view to redraw only when RedrawHandsOver returns false. Every view_.FullRedraw, RedrawTile and HLRedrawTile in the engine goes through these, including DropPointedTile, ShadowsClick, ShowHallPanel and TRibaku::RedrawAfterPictureChange. Once that is done, the renderer's early return can go and it can take a const Game&.

In PlayView this lets me drop both redraw overrides and the game pointer. Only the help callback stays. RenderHarness's ForwardingView now has to forward FullRedraw and RedrawTile to the renderer, the way the window does. The tests should pin down a few things. A paused board shows only the background, with ShowFond called once and FullRedraw never called. A won board shows the background again after DrawTile. An empty board within the first second is drawn with no ShowFond. The hall test should call game.DrawBoard so the dirty panel still repaints.